When a new game starts with the definitions kept, the research tree and global factory multipliers can still hold the last game's progress: a finished upgrade or a current research item would carry over. Every game should start with nothing researched, even when the definitions are kept. That keeps fuzzing of mission files and savegames faithful.

Today the Definitions comment in SIM_Game lists props, resources, component types, upgrades, tasks and facilities. It says Kept leaves them as the last set-up read them and the last game left them, research unlocks included. It names the fuzzing of mission files as the user. It says nothing of global upgrades, the research tree or features. With Kept, the progress on a researchable such as research_fast_belts, the current research and the multipliers that SIM_GlobalFactoryVariables recalculates from them probably survive into the next game. That is game state, not definition data. I want Kept to keep only the definition data read from file. The research tree and the features should end with each game and always be built again, so nothing researched carries over.

The comment should list global upgrades among the kept definitions, name savegames beside mission files as a Kept user, and state that the research tree and features are always read. Task lock flags still stay as the last game left them, and the test keeps checking that. The test should also pin down the new reset. Before the next game, it finishes the fast belts, sets a current research item and checks that the conveyor-speed multiplier reaches 1.5. After a Kept set-up, it expects progress back at 0, no current research, and the multiplier at 1.0.